Nothing today bounds what the globals of an engine hold. A single text is capped, but a script, or a timer loop, can keep creating new globals, or keep rewriting them with large values. It can take the host's memory that way without ever passing the per-text cap.

The globals should have an overall budget. It has a sensible default, and the embedder can change it through the limits it already sets. A write that would take the globals past the budget must store nothing, so the existing values stay intact. Tests and tools should be able to read how much the globals count as holding.

Separately, a Load that runs out of memory should still leave the engine in a usable state, with no script loaded.

Right now the engine bounds each text with kMaxText, taken from Limits{}.maxTextBytes and kept per engine in maxText_. Globals live in globals_ under mu_, and nothing measures them as a whole. setGlobal and addToGlobal return void and always store. The only aggregate I can query is globalCount. A loop that writes %g1, %g2, … with values just under the text cap therefore grows the table without limit. The per-text check never fires, because no single value is too large; the problem is the sum.

I want a running total, globalBytes_, guarded by mu_ like the map it describes. Each global counts its name, its value's Value::heldBytes, and a flat kGlobalCost of 128 for what its table entry costs. Without that flat cost, millions of empty globals with short names would count as almost nothing, while in reality they take real memory. I'm not recomputing the sum on every write, because that would be linear in the number of globals. A count-only cap isn't enough either, because one global can hold a large value.

The bound itself goes in maxGlobalBytes_, an atomic defaulting to kMaxGlobalBytes, which comes from Limits{}.maxGlobalBytes. That mirrors maxText_, so the embedder's Limits set it the same way.

setGlobal and addToGlobal become [[nodiscard]] bool. On false they store nothing. For setGlobal, the check must use the difference between the old cost and the new cost. An overwrite that shrinks a value, or keeps its size, must always succeed, even when the total already sits above a bound that the embedder lowered. For addToGlobal, the case that can fail is creating a global that didn't exist. Rewriting an existing integer changes only a few bytes, but I still route it through the same accounting so the total stays exact. eraseGlobal has to subtract the same amount. If it doesn't, the counter drifts, and a script that creates and deletes globals would eventually be refused for no reason.

Also in this header: a Load that fails for want of memory needs a way to leave the engine with the program of no script. That fallback can't itself allocate, so I'm declaring publishEmpty as noexcept, outside the lock like publish. Then the failure path can't throw a second time.

Every caller of setGlobal and addToGlobal has to change, since nodiscard will flag them. The interpreter's set, inc and dec paths need to decide what a refusal does. Probably it halts the run with an outcome naming the bound, the same way the other limits do, but that still needs a look alongside the Outcome list. The embedder-facing SetGlobal needs a way to report refusal as well. The Limits struct gains the field, and wherever limits are applied to an engine must store it into maxGlobalBytes_. globalBytes() gets exposed next to globalCount for tests.

Tests should pin down several things. First, globalBytes equals the sum of name length, heldBytes and 128 over all globals after sets, overwrites, incs and erases. Second, a set that would pass the bound returns false and leaves the previous value and the total unchanged. Third, a shrinking overwrite succeeds at or above the bound. Fourth, inc of a missing global fails once the budget can't fit a new entry. Fifth, erasing frees room for the next set, and a lowered embedder limit takes effect. Finally, a Load that fails for memory leaves no script and a working engine.